The window walk and the benchmarks stop at the exam's task window. The choice window, the progress page and the review are never visited, and the benchmark cannot reach or restart an exam by itself. A long exam with random events can therefore not be timed or checked for memory growth. Cover those windows, and let benchmarks enter an exam and start a fresh one.

Today the walk goes from the rules page to the task window. From there the next step jumps to the case chooser by clicking form16.Command8. The choice window (form20), the submit path through the toolbar (form42.Label8) to the progress page (form15), and the review (form1) are never exercised. I'll insert steps that open the choice window, move to the next question, pick an answer, go back, submit, confirm and exit the review to the mode choice (form43). Because the walk now ends up on the mode choice and no longer on the task window, the case chooser step's setup has to pick training mode (Option1(0)) and then Command4. The array size grows from 38 to 45.

For the benchmark I want to reuse the walk's existing ToExam and ExamAgainFromModeChoice helpers instead of copying their click sequences. So I'll export two thin wrappers from the header and update the header comment to match the new walk order. The endurance loop can then reach an exam and, after a review or a time-up lands on the mode choice, start another one. A walk test should check that each new step lands on its expected window. The answer click loads two windows, so that step deserves attention.